Every job the progress window runs throws away the editor's undo history and clears its modified mark when it finishes. That happens even when the job changes nothing, such as a PDF export or a preview. A user who exports a PDF and then wants to undo the last photo cannot do so, and unsaved work on the canvas is no longer flagged as unsaved. Filling the whole album cannot be undone at all.

Wanted:
- Jobs that leave the album as it was keep the history and the modified state.
- Filling the album becomes a single undo step that restores every page file, the record, the strip and the open spread with its unsaved edits, and redo puts the fill back exactly.

Today `EditorFacade::setBusy(false)` always ends with the same sequence, whatever the job did: `newHistory()`, then `setModified(false)`, then `albumOpened`, `spreadOpened` and `poolChanged`. That is right when a job opens another album or another spread, because the old commands then refer to a canvas that is gone. It is wrong for a PDF export. The export puts spread after spread on the canvas and then reopens the one that was open, so it ends where it began. It is also wrong for the auto-fill, which rewrites pages the user may want back.

To tell these cases apart, the facade needs to remember, when busy turns on, what the album looked like. That means the album folder, the record name, and the open side: its current spread, its pages and a canvas snapshot with the modified flag. When busy turns off, I compare against that. If it is the same album, the same spread, equal `record.Pages` and a canvas that matches, I return without touching the history. This comparison is simpler and more honest than a list of which job commands are "harmless", and it covers previews and photo imports as well.

For the fill, comparing states is not enough, because undo has to write the old page files back. The job has to leave a journal on the session of what it overwrote, and the facade takes it with `std::exchange` so it cannot be reused later. It then pushes one command built from that journal and the remembered state. Any other change, such as a different spread or album, probably still falls back to a fresh history. I still need to check that this path keeps the previous behaviour, including `setModified(false)`.

There are edge cases to keep in mind:
- The open spread had an unsaved photo before the fill. Undo must restore that canvas and leave the editor modified, while redo leaves it unmodified with spread 0 open.
- Undo must emit `spreadChanged` for every rewritten spread, `spreadOpened` for the one that comes back, and `poolChanged`, so the strip and pool models follow.
- In the background mode, the canvas should change at once, and the file writes should go to the worker under the busy flag. `operationFinished` then reports the fill's name and success.
- The held state must be cleared on every path, so a stale snapshot never leaks into the next job.

Nothing changes in the job runner itself. The tests drive it exactly as the progress window does, by connecting `JobRunner::busyChanged` to `setBusy`. The cancel path of album creation also has to leave the editor showing what is on disk, which gets its own runner test.

The facade tests need to pin down several things:
- After save, another drop and a PDF export, the history has three steps, the editor is still modified, and undo and redo work.
- Opening spread 3 while busy empties the history and clears the modified mark.
- A fill across spreads 2, 3 and 4 is exactly one extra step, and it changes each of those page files.
- Undoing the fill restores the folder's bytes, the record pages, the strip previews, the current spread and the canvas.
- The edits made before the fill can still be undone after that.
- Redo reproduces the filled files byte for byte.

For the byte comparisons, a helper reads every file in the page folder plus the album file into a map.